When one thread ends the agent with exit() while a worker thread is still walking the disk or volume lists, the lists can be destroyed underneath the reader. Shutdown should never touch them. Also, disks the agent cannot open should still report their size when the system knows it.

Today g_disks and g_volumes are plain vectors with static storage, so exit() runs their destructors. A worker thread that is still iterating them can then read freed memory. The records the vectors point to are never freed, but the vectors themselves are. Joining every worker before exit would be a larger change than this needs. Instead I keep the extern names and make them references to vectors allocated with new and never deleted. Callers that use them as vectors compile unchanged. The definitions in the source file must bind the references. I still need to check that no static initializer touches the lists before that binding happens.

For size, -1 currently means the device could not be opened or measured. I want the collector to fall back to the sysfs size, probably given in sectors and needing conversion to bytes. It should return -1 only when the size is truly unknown. A test should check that an unopenable disk reports its sysfs size.